The packet sender tracks its "send error box already shown" condition as a 16-bit integer that only ever holds 0 or 1. Callers and tests have to know what those magic numbers mean. It should read as a plain yes/no flag. The behaviour stays the same: the box appears once and applying settings re-arms it.

Right now PacketSender keeps m_sendErrorState as a qint16 and exposes it through sendErrorState and setSendErrorState. sendBytes shows the send-error box only for Direct sends while the state is 0, and sets it to 1 before the box so that a nested failing send doesn't open a second box. SettingsHost::settingsActivated writes 0 back to re-arm it. Nothing ever uses another value, so the integer just hides intent. I'll replace it with a bool, m_sendErrorShown, with the accessors sendErrorShown and setSendErrorShown. I'll keep the set-before-box ordering and add a short comment in the header saying that applying settings re-arms the box.

Every caller has to move to the new names, and there may be others beyond these that still need a look. That means SettingsHost and the tests for receive, settings wiring, and sending to host names. The tests should still check four things: the first unreachable-host failure shows one box and sets the flag; clearing the flag lets a second failure show another box; activating the settings dialog clears the flag; and a host name that is still being looked up leaves the flag unset and shows no box.